When a disc scan finishes, the user gets no account of what happened. The songs appear in the grid, or they don't, and that is all. The scan does not say how many files it found, how many were skipped as already catalogued, or how many have no play time. A short one-line summary should appear quietly in the window after each build, with no dialog to dismiss, so users can tell whether the scan did what they expected.

Right now `buildDisc` runs `CatalogueBuilder(...).run(folder, discName)` and throws away the returned `Result`. It already counts files, stored rows, duplicates and cancellation. `BuildRunner::start` then tells the window only `finished(built)`, so the counts are gone before anything could show them. The simplest path is to capture the result's one-line `summary()` into `BuiltRows`, which is already the shared state that carries rowids back from the worker. The finished callback then gains a `const QString& summary` argument. I won't widen the callback to pass the whole `Result` struct. A ready-made string keeps the window from having to know how a build's counts are worded, and the wording stays next to the counts in `CatalogueBuilder`.

The callback's comment should say the summary is empty when nothing ran, since `BuiltRows::summary` starts default-constructed. The caller in `MainWindow` has to change to the new signature and put the text in the status bar. The message should clear when the next job starts. A test should check that `finished` gets the builder's summary text on a normal build. It should also check that when the catalogue can't be refreshed and `built` is false, the summary still comes through.